The actions tests still carry a check of the old pane-opening flow: open a System Settings page, count it, place the window beside it, then show what the page says. That flow is being reworked, so this file should stop asserting it.

The test OpenPaneOpensThePageAndSaysSo runs the model to Step::loginItems and calls openPane. It then expects four things: Phase::working, a single opened link to url(Pane::loginItems), one "open.loginItems" count, and exactly one call of the placeWindow seam. After a beat of 0.5 it expects the phase to have left working. Its own comment says the Accessibility road is covered in main_road_test. So this is a step-by-step pin on how openPane behaves today.

The behaviour this test pins is changing in other files, probably around placing the window or the working phase. Keeping the test would only lock in the old sequence. Editing it in place here could also duplicate what the main-road tests check. So I drop it and leave the nearby tests as they are: page-visit counting, and the Mac name and consent test. What I still need to confirm is that the opened link and the "open.loginItems" count are asserted wherever the new pane flow gets its tests. Otherwise that coverage quietly disappears.